Uploads can still destroy the server's copy of a file without warning. When the server refuses the temporary upload name, or will not rename the finished temporary file onto the target, the client falls back to storing straight under the real name. That fallback overwrites the existing file silently, and a failure part-way then loses it. The temporary name is also the same for every upload of a file, so two clients, or a leftover file, can collide.

What is wanted:
- Before giving up on the safe route, other temporary names are tried, and each is unique to its upload.
- The user is asked, once per queue run, before any file is replaced in place. Declining fails only that upload and leaves the server's copy alone.
- A leftover temporary file is named in the log even when the connection drops.

Today `upload` opens the temporary name through `openForUpload`. If that fails, the folders are made and the open is tried again. If the server still refuses and `nameRefused()` says the refusal was about the name, `openDirect()` stores under the target's own name with no question asked. After a complete send, a `place()` that returns false leads to a rewind and a second `openDirect()`, which again overwrites the server's file in place. Finally `target.end(sent)` runs only when `connectionUsable()` holds, so after a lost connection the temporary file is never mentioned.

The root problem is that the plain way is treated as a harmless fallback, when it is exactly the risk the temporary name exists to avoid. A second problem is that the temporary name is fixed per target path. Another client uploading the same file, or a stale leftover, shares it. A server that dislikes hidden or long names gets no second chance before the plain way.

I want the target object to own the whole sequence. It tries several temporary names, each carrying a random part, and only as the last resort uses the target's own name. Whenever that would replace a file the server holds, it asks a consent callback. The engine then needs only three things: `openFirst()` for the first attempt, because a refusal there may just mean missing folders; `open()` after making folders, which walks the temporary names in turn from the first; and a way to tell an ordinary open failure from a user who declined. A declined open should become a plain failed outcome rather than go through `openFailure`, since the server did not fail. I keep folder creation in the engine, where it already lives, rather than duplicate it.

The consent itself belongs in the engine, because it has the host's prompter and knows what a run of the queue is. I store the answer in an optional that is reset when `ProcessTransfer` starts. The user is then asked at most once per run and never again for the same batch, but a later run asks afresh. The prompt probably spins an event loop, so the engine may be deleted while it is open. I check a `QPointer` afterwards and return false without recording anything if it is gone. The callback handed to the target also checks `self` first.

Placing after the send gets its own function, `placeUpload`, to keep `upload` readable. `place` now takes the source size and reports three states. Yes means done. A refused rename falls back to rewinding and `openDirect()`, which asks for consent first. A result that cannot be confirmed, probably a rename whose outcome cannot be checked against the size, counts as failed rather than being resent over the target. `target.end()` is now called whenever the engine still exists and the open did not simply fail, even after the connection is gone, so the log names any temporary file left behind. The header gains the two new declarations and the optional member.

Tests should pin down several behaviours:
- Consent is asked once per run, and a declined first answer fails every later in-place replacement in that run without another prompt.
- Declining leaves the server file untouched and reports a failure.
- A name refusal leads to trying the next temporary name. Refusals that `FtpUploadTarget` does not treat as name refusals, probably out-of-room replies, should not.
- A refused rename triggers a resend only after consent.
- An upload whose connection drops still leads to `end()` and a logged temporary name.